In the work-stealing Gurvits run, a thread that has just stolen a range marks its slot as stealable before its engine has been positioned for that range. A second thief can take from it in that window and start from inconsistent state. The slot should become visible to other thieves only once its state is complete, so that results stay deterministic and correct.

Right now, after taking a piece from a victim, the thief resets `mine->claims` to the piece and then stores `mine->ready` with release. Only after that does it enter the victim, discard the engine forward by `(piece.begin - at) * rows_.n`, and call `start_keeping` on its own slot. Any thread that acquires `ready` during that gap can see a slot whose kept engine state isn't set up yet. When it steals from this slot, it expects to discard from the share's start, and that start isn't valid yet. The fix is to move the release store to just after `start_keeping`, so publishing `ready` also publishes the kept engine. I'll add a comment saying why that position matters.

I also need to check the steal-probe counters and `wait_for_others`. They don't depend on `ready` being set earlier, so moving the store should not change them, but I'll verify that. A stress test with many threads and chained steals should pin this down: the output has to match the single-threaded result exactly on every run.